When a correction invoice is started from an existing invoice, it keeps the original payment due date. If that date has already passed, the new correction opens already overdue. The correction's due date should never be earlier than its issue date. Separately, the register query that picks invoices for a period should let the database use its partial index for correction invoices. Right now it cannot, and the period lookup is slower than it needs to be.

In zacznij the header of the corrected invoice is copied as is, and only data_wystawienia is set to the given day. That means termin_zaplaty carries over, and for an old invoice it lands before the new issue date. Clamping it with qMax against dzis keeps a still-future due date and lifts a past one to today. That is less intrusive than always resetting it to today, which would lose a legitimately later term. An equal date stays unchanged, and a test should pin all three cases: past, equal and future. If termin_zaplaty can be null, I still need to check how qMax treats an invalid QDate.

In wOkresie, corrections (kKorekty) are filtered by the register day, and everything else by the sale date in sales and by kDataOdliczenia in purchases. The planner probably cannot match "Typ_faktury IN …" to a partial index whose predicate is "Typ_faktury <> 'VAT'". So I add that exact condition to the correction branch. It is redundant as long as kKorekty never contains 'VAT', which I should confirm. It leaves the result set unchanged and only gives the planner an implied match. I'll note this in a comment. A test should check that the period results are the same as before, and ideally that the query plan uses the index.